Our GLFW child window on X11 paints solid black until the first frame is drawn. On a slow renderer, a frame can take a second, so the parent's content is replaced by a black flash. Until our first frame, the window's existing content should stay visible instead.

createChildWindow currently sets attributes.background_pixel to 0 and passes CWBackPixel to XCreateWindow. The X server therefore fills the new child window with pixel 0, which is black, every time it is mapped or exposed, and it keeps doing so until GLFW renders. That fill is what covers whatever was visible underneath, such as the parent or root, for the length of the first frame. I could pick another pixel value, but any colour is still a flash. Setting background_pixmap to None with CWBackPixmap tells the server not to paint a background at all, so the contents already on screen stay in place.

CWBackPixel has to go from the value mask, because the two background attributes are alternatives. Border pixel, colormap and the event mask stay as they are. One edge case is expose events arriving before the first frame: they leave whatever contents are there, which is what we want. A test should create the window over known content and check that it is not painted black before rendering.